The kwrl spelling commands (spell, suggest, add-word, spell-text) accept a JSONP "callback" parameter without checking that it is a valid name, while check_spelling and the typing check reject bad callbacks. They should all reject an invalid callback the same way, and their header comments should document that error.

Today CheckSpelling_CH::apply and TypingCheck_CH::CheckedCallback each run their own check. If the callback is non-empty and IsValidJsonpCallback fails, they throw CommandHandler::exception with kInvalidJsonpCallback. KwrlSpell_CH, KwrlSuggest_CH, KwrlAddWord_CH and KwrlSpellText_CH do no such check. Copying the two-line test into four more handlers would spread the duplication further. So I'm putting it behind one helper, RequireValidCallback in kernel/CallbackCheck.h, and calling it from all six places. An empty callback stays allowed, as it is now.

In the kwrl handlers I call it first inside RunMapped, before any engine work. I still need to check that RunMapped lets this exception through unchanged instead of mapping it to the "internal error" text. The header comments for KwrlSpell_CH, KwrlSuggest_CH and KwrlAddWord_CH should list "Invalid callback name." first among the throws. Tests should cover each handler: an empty callback is accepted, a valid name is accepted, and an invalid one throws that message before the engine is called.